The region interpreter's existing tests already cover fori, while, cond and scan nodes inside a compiled plan. They do not cover the loop derivative nodes: the fori JVP, the fori VJP for the carry and for an external capture, the fori VJP-of-JVP, the scan VJP, and the scan VJP-of-JVP. I want a test that builds all of these in one graph, compiles it, evaluates every output together, and checks each value against what the node's own execution plan returns when run directly. Without it, a mismatch in how the compiled plan runs these nodes would go undetected.

The tests for these loop derivative plans cover their own behaviour, and the interpreter test checks that plain fori, while, cond and scan nodes in a compiled graph give the same values as their plans. The graph node forms of the derivatives are a separate path: `fori_jvp`, `fori_vjp`, `fori_vjp_jvp`, `scan_vjp` and `scan_vjp_jvp`. That path has to bind carries, tangents, cotangents, captures and stacked rows to the right plan inputs, and then pick the right output, either the carry or a named external. Nothing ties that wiring to the plans' direct results, and that is the gap I want to close.

I'll add one test next to the existing scan VJP/JVP tests, in a fresh `karvel::tensor_ir` anonymous namespace that uses the `region_test` helpers. Those helpers should supply `bind`, `f64`, `scalar`, `values`, and the plan builders `fori_product_plan`, `fori_product_vjp_jvp`, `scan_product_plan` and `scan_product_vjp_jvp`. I still need to confirm those builders exist with the argument forms I use. One graph holds every variant, so a single `compile_plan(...).plan.evaluate_many` call runs them all. That exercises several region nodes sharing inputs in one plan, which per-node tests would miss.

For each derivative I want both targets where a target applies. The carry comes from `TensorForiVjpTarget::carry()` and an external from `TensorForiVjpTarget::external("w")`, with the same for the scan targets. The two nodes in each pair share the same group number (40, 41, 42, 43). I read that number as the mechanism that lets both targets come from one backward pass, so the test checks that sharing a group still gives each target its own correct output.

The scan variants take two captures, "s" as a scalar and "w" as a vector. Using both checks that captures of different ranks bind correctly. For the scan VJP I pick external "s", and for the scan VJP-of-JVP I pick "w", so each capture shape gets used as a target once. The stacked `rows`/`trows` inputs are {7, 2}. That should match the scan plan's length, which I still need to confirm against how `scan_product_plan(2, 9)` is defined. The inputs are deliberately uneven: x holds a negative entry, the tangents have mixed signs, and rows and trows are filled with different constants. That keeps a swapped binding from going unnoticed.

Each reference is computed by calling the plan directly: `fori.jvp(...).second`, `fori.value_and_vjp(...)`, `fori2.jvp(...)` indexed by "c" and "w", `scan.vjp(...)`, and `scan2.jvp(...)`. The VJP-of-JVP results come back as maps, so I read the carry under "c". I compare with exact equality through `values`. The compiled node should call the same plan code, so any difference, even a rounding one, points to a binding or ordering change and not to numerics. The test compiles with `false` as the third argument to `compile_plan`, which matches how I call it elsewhere. What that flag controls still needs a look.

In the existing interpreter test in another file I'll also reflow a few lines to the current line-length formatting, leaving behaviour unchanged. The new test should pin down four things: the output count equals the number of requested nodes; each of the nine results equals its plan's direct result for the right target; VJP nodes sharing a group stay independent per target; and scalar and vector captures both bind correctly in scans.